Partial delivery of an invoice is the only invoice operation that doesn't take the caller's data source. The partial-delivery window is left to find the database on its own through the global application object. It should work against whatever data source the caller uses, like its sibling operations, so it can run and be tested on any database.

Today InvoicePartialDeliver takes only an invoice id. It returns false for id 0 or when no window is registered, and otherwise hands the id to the registered PartialDeliveryWindow function. The deliver functions next to it, such as InvoiceItemDeliverUndo, all take a ZRDataSource&. This one doesn't, so wPartialDelivery has to reach for App to get its data. That ties the window to the application singleton and keeps tests from pointing it at a fixture database. I'll thread the data source through the public function and through the callback signature, so the registered window gets it directly. Keeping a global lookup inside the window would leave the hidden dependency in place.

Other things have to change with it. The implementation forwards data to the window, and wPartialDelivery::Run and its constructor take the source and store it. The call site needs checking. wInvoicePayment passes its m_Data. The id-0 and no-window cases still return false. Tests should register lambdas with the new signature, check that ids 7 and 8 reach the window and that its result is returned, and run the id-0 check against an open fixture database.